When a save or load fails with ELOOP, the message says the links "lead round in a circle or form a chain longer than" the limit. Users cannot tell which. The message should name the actual cause, either a circle or an over-long chain, so they know what to fix.

Today the ELOOP branch of FileFailureReason gives one sentence covering both causes, with MaxLinkHops filled in, because the system reports the same errno for both. The resolver can tell them apart. While ResolveFileName walks the last links of a name, it can remember each link by device and inode. Meeting one again means a circle; passing MaxLinkHops without a repeat means a chain too long. So I add a Circle flag to ResolvedName and set it where ResolveFileName sets ELOOP. The check moves before readlinkat, and the loop becomes open-ended.

In FileFailureReason, the ELOOP case then picks between two messages, using the resolved name probably already in scope. The chain message keeps the MaxLinkHops count. Circle is false by default, so any ELOOP that does not come from that walk falls to the chain wording. Tests should cover a two-link loop (a to b to a), which must give the circle message, and a chain of MaxLinkHops+1 distinct links, which must give the chain message with the number.